The fuzz driver's verbose output gives no word on damaged GIF input. It says nothing of frames whose image data ends early, and it drops what the image library reports about a file that breaks off. When looking through fuzz runs, both should show beside the existing frame, page, failure and skip counts.

Today the verbose branch in main prints one line from the TConversionCounts that ConvertGifBytes returns. That line gives frames, pages, failed frames, skipped frames and PDF bytes, followed by the first refused message when there is one. The conversion path is about to open files the way the job does, keeping the frames that lie whole before any damage. It will also fill two new fields: IncompleteFrames, which counts pages made of frames whose data ends early, and Damage, which holds the text from TMultiFrameImage::DamageText(). Neither field is printed anywhere yet, so a truncated input looks the same as a clean one.

Incomplete frames still became pages, so I will print their count inside the pages figure as "(N incomplete)" rather than as a separate tally. Damage is a per-file sentence, so it goes on its own "damage:" line. That line should appear only when the text is non-empty, the same rule the first-refused line follows. If the converter returns early because there are zero frames, Damage is already set at that point, so the message still prints for a file with no whole frame. Nothing in main asserts on this output. It is diagnostic only, and a quick check against a truncated GIF would be enough.